Today the editor gives no way to see how the bank in memory differs from what is on the connected device, or from a bank file on disk. Users want to compare against either source, and to see differences against the backup bank memory, so they can tell what changed before they overwrite anything.

The command table in ActionManager maps each command name to a category (file, edit, communication, bankMemory) and a handler member function, and findRecord looks records up by command id. Nothing in it covers comparison. So I add three records: compare-with-device under communication, compare-with-file under file, and a show-differences command under bankMemory. Each points to its own handler, compareWithDevice, compareWithFile and showBackupDifferences, not to a shared dispatcher like archiveCommand. Each needs different inputs: a device receive, a file chooser, or the backup memory.

Other work follows. The handlers have to be declared and implemented. Matching command ids and name strings are needed, probably in the enum and the localisation data. The menus need entries too: compareWithFile goes after saveBankAs in the File menu, and compareWithDevice goes after transmitCurrentBank in Communication. The bankMemory command probably needs a spot in whatever UI shows the backup. A test should check that findRecord returns the right category and handler for each new id, and that a comparison with no device connected fails cleanly.